Error and information messages are parented to whatever window happens to be active, not to the window that raised them. A failed query in the tabs window, or a settings write that fails on close, can then pop up over some other window or over none. Each message should belong to the window that raised it.

Today TFTabs calls app::runAction with only a title, wait text and action. When the action fails, runAction reports through Messages::error, and the dialog is built with QApplication::activeWindow() as its parent. closeEvent does the same through Messages::standardError when Write_Whtl_Form throws. The active window is often not the one the operator is looking at. During a close it may already be another window, and while a wait cursor is up it may be nothing at all. That is why the box can land in the wrong place or drift free of its owner.

I'll give runAction a leading QWidget argument and pass `this`. I'll also give the Messages helpers an optional parent. A parent picked up from some ambient state would have the same flaw, which is why I'm passing it explicitly. The message then resolves the parent to its top-level window and falls back to activeWindow only when no parent is given. Every caller of runAction has to pass a window: the grid panel, search, attendance and report preview forms. Callers of the Messages helpers in those forms, and in the settings and connection forms, should pass `this` as well. A test should check that a failing action or a close-time failure shows a box whose parent is this form's window.